The whole-calculation benchmark stays silent until each run finishes. At the large sizes, the ones picked by name through the filter, a single calculation can run so long that it gets cut short, and then nothing shows how far it got. The benchmark should report each round of those long calculations on stderr as the round begins, with the seconds elapsed since that calculation started. Small sizes should stay quiet so their output and timings are unchanged, and the engine host should be restored afterwards.

Today wholecalculation calls installenginehost(nullptr), which probably falls back to the engine's default quiet host. Before each calculation it resets the window through enginehost().calcflags(). That host writes nothing, so a run at a large line count gives no sign of progress until it ends. The engine already announces the round through calcsetlabel with CalcLabel::round, so the information exists, and a host only has to catch it.

I'll derive a small RoundsHost from QuietHost. That keeps the default options, the real clock and the never-stopped window, and only calcsetlabel is overridden. The override prints only when tell is set and the label is the round label, and it skips text equal to the last one it printed. The engine may repeat the same label often, and a line per call would flood stderr. Elapsed time comes from the host's own now() minus a start taken while the timer is paused, printed in seconds with one decimal. The per-calculation reset becomes host.m_flags, which needs a look to confirm it is the same state that calcflags() returned before. I'll set tell only for lines >= kNamedFrom, so the routine sizes print nothing. The host lives on the stack, so the function reinstalls nullptr after ratio.finish. Otherwise the engine would keep a dangling host. I need cstdio for fprintf.

The print happens inside the timed region, but it only fires once per new round, so the cost should stay small. To test it, a named large run should print increasing round labels with growing seconds, while small sizes print nothing and their timings do not change.